The OpenGL device is now being refused on software rasterizers such as llvmpipe. Because of that, the screen_card demo would quietly fall back to software drawing on machines without a GPU. The demo should still use the OpenGL device wherever one can be created, so that path keeps being exercised. Passing --software should remain the way to see the software path.

CreateOpenGLDevice now counts a software OpenGL renderer as no hardware device. It refuses it unless the RUDUR_ALLOW_SOFTWARE_GL environment switch is set. screen_card starts the library without that switch, so on a GPU-less machine it would land on the software path even without --software. The device path would then go untested there. I set the switch at the top of main, right after AnswerHelp, using setenv with overwrite 0. That way a value the user already set, including "0", still wins. Adding a command-line flag would be the wrong fix, because the library reads the switch from the environment. drawscene and text_card need the same lines.

The usage help now comes from platform/help_flag.h instead of tools/help_flag.h, so the include has to move, along with one for platform/gpu/gpu.h. A test should check that the tool still gets a device on llvmpipe, and that --software still takes the software path.